The "open video files with" and "open subtitle files with" settings are clamped to 0–2, so any stored value outside that range resets to the default page. Values that are not a page's should instead be kept and send such files to no page, rather than being silently rewritten.

Right now SettingMirrors limits iOpenVidFilesWith and iOpenSubFilesWith to between(0, 2). The comment there says 2, written by hand, sends files to no page. Because of that limit, a stored -1 for videos loads as 0, and a stored 9 for subtitles loads as 1, each falling back to a page. The intent is broader: any value that is not a page's index should mean "no page". Clamping goes against that. Widening the range would only move the edge, so I am dropping both Limit calls and leaving the values unclamped, with the page lookup treating unknown values as none. Whether that lookup really copes with -1 and 9 still needs a check.

The out-of-range test data has to change to match. -1 and 9 should now load unchanged, and the comment there should state the rule. The old row where 2 loads as 2 adds nothing anymore, so I replace it with the two new cases.